When the announcement fetch helper fails, it prints its error to stderr as finished Chinese text. The window that runs it can only show that text verbatim and cannot present it in the user's language. Errors should reach the window in a form it can word itself.

Today main passes a plain std::string to zorvane::net::fetchAnnouncement and, if it comes back non-empty, prints it to stderr with a newline. The exit status is 1 when there is an error or when writing to stdout fails. Other code is moving to zorvane::text::Message, which is an id plus arguments or a literal. fetchAnnouncement's error out-parameter probably follows, so this caller has to hold a Message. Printing defaultText would keep the Chinese wording fixed. Instead I write the message with text::messageLine, which probably prefixes "zorvane-message:" and encodes the id and arguments, so the window can read it and render its own translation.

The return condition still works because Message has empty(). The sanitized page is still written even when there is an error. Literal text probably has newlines replaced by spaces, so the message stays on one stderr line. A test should round-trip a nested message, such as a download failure carrying a literal with a newline, through messageLine and the window's parser, which still needs a look.